The heap-measuring helpers for our parser tests live inside a single test file: the counting of every allocation and the "most heap a call held at once" measure. The large endpoint-list reply builder is likewise private to the endpoint-list benchmark. Any other test or benchmark that wants to check memory cost, or to read a realistic large account reply, has to copy that code, and the copies would drift apart. I want both to be shared, so new memory tests and benchmarks can use them, while the existing read-cost test and the benchmark behave exactly as they do today.

Right now the read-cost test file replaces the global operator new, new[], delete and delete[] (sized and unsized) with versions that route through Allocate and Release. These keep LiveBytes and PeakBytes up to date using malloc_usable_size of each block. PeakHeapOf resets the peak to the current live count, runs the call, and returns how far the peak rose. ASmallMultipleOfTheText uses it to bound ParseEndpointList by six times the text and ParseStreamMessage by that plus 6 * 64. Separately, the benchmark builds its 10,000-endpoint reply with a local EndpointListReply(endpoints, tunnels), which formats consumption data and then endpoints and tunnels with snprintf.

The problem is not that any of this is wrong. It is that none of it can be reused. A second memory test, for example one that measures the large benchmark reply under the counter, would need both pieces, and neither can be reached from outside its file. So I move the counter and PeakHeapOf into a shared header under a nested test namespace inside qv. The test then calls test::PeakHeapOf. I also move EndpointListReply into its own shared header, which the benchmark includes. The generator is worth sharing rather than rewriting because its mix of quoted and unquoted numbers and booleans is what makes it representative.

The one edge case I have to watch is that replacement global operators may be defined only once per program. If two test files that include the counter header are linked into one binary, the definitions must not collide. How the header handles that, and how test targets are linked, still needs a look before I rely on it across files. The accounting itself stays the same: it uses usable size, allocates zero-size requests as one byte, and uses a compare-exchange loop for the peak.

For tests, the existing bounds in ASmallMultipleOfTheText should still hold unchanged, because the measurement is unchanged. The benchmark should produce the same reply as before. A quick check that a call which allocates reports a nonzero peak would confirm that the shared counter is actually the one installed.